The test files all declare their scratch-folder tests straight on the shared ScratchTest fixture. Because of that, every file-touching test across the suite falls into one group named ScratchTest, and that name says nothing about what is being tested. Reports and filters cannot pick out, for example, the import tests alone. Each file's scratch tests should carry a suite name of their own that says what they cover. The import test should also include the project headers by the library's prefixed path, the way the import source does.

Today this file runs its file-based import tests, such as AddFileAppendsACurveWithItsConditions, HeaderOnlyFileAddsAnEmptyCurve, UnreadableFileAddsNothing and TheTwoHundredAndFirstCurveIsRefused, as TEST_F on ScratchTest. In googletest the fixture class name becomes the suite name. So these tests share the name ScratchTest with the scratch tests in the line-hot, single-curve, regression and exchange files. A filter like ImportFromFile.* is not possible, and output from different areas mixes under one name.

The simplest fix in googletest is a small empty subclass per file, for example class ImportFromFile : public ScratchTest {}, placed right before the first scratch test with a short comment. The TEST_F lines then name that subclass. The fixture's setup and teardown come through the base class unchanged, so the fresh folder and the WriteText helper behave as before. I prefer this to copying the fixture or adding a parameter, because it only affects naming. I don't need type aliases either, since googletest derives the test class from the fixture name.

The same rename runs through the other scratch-test files, each with its own name: LineHotFile, SingleCurveFits, RegressionFits and ExchangeIntake. Plain TEST and TEST_P suites such as ParseExperimentData and UnusableExchange keep their names. The includes here switch to "vornel/Import.h", "vornel/Material.h" and "vornel/Stage.h", matching the import source. I still need to check that the include paths resolve for the test target. Nothing else in behaviour changes. The check is that every test still runs and passes under its new suite name, and that no test is left on ScratchTest by mistake.